The editor falls short in several everyday ways. Every typed character, Backspace or Delete is its own undo step, so undoing a typed word means one keystroke per letter. Undoing or redoing back to the saved text does not clear the modified mark. Find stops at the end of the text instead of going on from the other end, and there is no way to replace a string throughout the whole text in one step. When rows are laid out again, the caret, selection and scroll position are lost. Holding Alt while dragging or Shift-arrowing should make a box selection for the moment only.

Today `SetModified` only stores a flag. That flag has no link to the undo history, so once the user saves, any undo leaves the editor marked modified for good, even when the text is back to what was saved. I want `SetModified(false)` to mean "the text as it is now is the saved one" and `SetModified(true)` to mean "it differs from anything saved". Because the header reaches straight into `FDocument->UndoEngine()`, I am tying the flag to the engine through `MarkSaved` and `ForgetSaved`. The engine can then clear the mark when undo or redo comes back to that state. I still need to check that the engine offers both calls and keeps the saved state across merges.

For typing, each `KeyChar`, `InputUtf8`, `KeyBackspace` and `KeyDelete` now ends up as a separate undo step. I am bracketing each of them with a small RAII helper, `TTypingRun`, made a friend so it can read `FTyping`. It sets the engine's `MergeNext` only when the new edit continues the previous one: same kind, no selection, the caret at the row and column the last edit left, no other undo state in between, and an empty redo list. Doing this in the controller and not in the engine is deliberate. Only the controller knows about caret position and selection, and the engine should stay a plain step list. Text input that contains a line break uses kind `None`, so it ends the run. An edit made over a selection is recorded as `None` too, so the next keystroke starts a fresh step.

For search, `FindText` builds its start point inline. I am pulling that out into `SearchStart`, which returns the byte after a shown selection or hit when searching down, its first byte when searching up, and the caret otherwise. That lets `FindNextHit` share it. `FindNextHit` searches from there and, when nothing lies that way, goes on from the other end of the text. It returns `NotFound`, `Found` or `Wrapped` so the UI can say that the search wrapped. If the text holds no hit at all, nothing may change: the selection and caret stay put. For replacing, I am adding `ReplaceAllInText` for the whole text. So that `ReplaceAll`, with or without a selection, and the whole-text version do not each repeat the collect-and-replace logic, they go through one `ReplaceIn` with a `TReplaceScope`. The result stays one undo step, with the caret after the last replacement.

When rows are laid out again, row and column numbers stop meaning anything. The hooks `RememberPlaces` and `RestorePlaces` keep the caret, the top row, the anchor and the selection ends as line-and-byte places in `FPlaces`, then map them back. The selection end is stored as the byte after the selection so that it survives at the end of a row, and it is decremented after mapping. In box mode the columns are kept as they were. In stream mode they are worked out again from the bytes. The view scrolls to the caret only if the caret was in view before. An empty document skips the selection part.

For Alt box selection, I am adding `UseBoxWhile(Held)` and `FBoxByModifier`. Releasing Alt returns to stream mode unless box mode was chosen on purpose, and `SetSelectionMode` clears the flag whenever it changes the mode.

Tests should pin down these cases. Typing "abc" is undone in one step. Moving the caret, or typing over a selection, starts a new step. Undoing back to the saved text clears `Modified`, and redoing sets it again. `FindNextHit` returns `Wrapped` at the end of the text and leaves the selection alone on `NotFound`. `ReplaceAllInText` is a single undo. A relayout keeps the caret, the selection and the top line.